The rule for turning a memo box into stored lines is: an empty box gives no lines, and a final line break adds none. It only exists inside the form store's memo binding. Other code needs memo lines too, such as the printed sheets, and it should follow exactly the same rule, not make up its own.

Right now Formularspeicher::zeilen for a QPlainTextEdit passes a lambda that reads toPlainText. An empty text gives an empty list. One trailing newline is chopped, then the text is split on newlines. Nothing outside that binding can reach the rule. Newer code that reads memo fields for reports would have to copy it, and the copies could drift apart, for example on how they treat the trailing newline.

I'll move the body into a free function, MemoZeilen, that takes a const QPlainTextEdit*. I'll declare it in the header with the comment about the rule, and have the lambda just call it. A free function fits better than a static member because it needs no store state. The setter side, which joins with newlines, stays as it is. Only one trailing newline is dropped, so "a\n\n" still gives "a" and an empty line. A test should pin down three cases: empty text gives an empty list, "a\nb\n" gives two lines, and a text without a final break splits the same way.